The file panel keeps showing whatever folder it last had, even after I open a document, save it under a new name, or switch documents from the drop-down. It should always show the folder holding the shown document, so that neighbouring files, and a newly saved one, are right there.

Today the panel's folder moves only when the user browses in it or when it is restored from settings. LoadDocument sets Dateiname and the caption, and SaveDocumentAs does the same for the chosen name. dropdownChange just calls OpenDocument. None of them tell the panel anything. I will add one private helper in TMain, showFolderOf. LoadDocument calls it on success, after the caption. SaveDocumentAs calls it after taking the new name, which also refreshes the listing so the new file appears. dropdownChange calls it after OpenDocument, because picking an already open document probably does not pass through LoadDocument. A single hook inside LoadDocument would therefore miss that case.

Failures must leave the panel alone. Opening a missing file and saving into a missing folder should both return before these calls, and that still needs a check. Choosing the drop-down entry for the current document already returns early and changes nothing. A test should step through open, open another, drop-down, next document and save as. After each step it should check the panel folder, the window title and the file names. It should also cover the three do-nothing cases, a start with a file argument whose folder differs from the stored FDIR, and that the project-wide replace probably opens in the last document's folder.